Several table test suites each define their own private readFile/writeFile helpers: the EMCY word file tests, the EMCY table file tests and the RPDO tests. The EMCY window tests instead use separate shared helpers under other names. The copies are identical in intent but live apart, so a fix to one, such as binary mode or a read failure, can miss the others. The names also differ from suite to suite. The tests should read and write fixture files through one shared pair of helpers with one naming style, and every test should behave exactly as it does now.

This test file declares two helpers in its anonymous namespace. readFile opens a path in binary mode and streams its buffer into a string. writeFile opens an ofstream in binary mode and writes the text. The EMCY table file tests and the RPDO tests carry the same two functions verbatim. The EMCY word-window tests call mk::test::writeFileText and mk::test::fileText instead. So the project already has some shared file helpers, but most table tests ignore them and repeat their own.

The cost is duplication, and it is not always harmless. Binary mode matters here: the assertions compare exact XML bytes such as "<EMCY_Word/>" and whole concatenated group strings. If one copy ever lost std::ios::binary, line-ending translation on some platforms could make a test fail, or pass, for the wrong reason. One shared implementation removes that risk and gives one place to fix it.

I could have pointed these tests at the existing writeFileText/fileText, since the code already suggests them. I prefer a dedicated header, test_files.h, with read_file and write_file in mk::test. The snake_case names match the production API the tests call, like load_emcy_word_table and save_emcy_word_table. It also keeps the file helpers apart from test_dir.h, which supplies TempDir. Each file can then pull the names in with using-declarations, so call sites stay short. The window tests move over too, so they stop using the old names. Whether writeFileText and fileText still have other callers, or can be dropped, still needs a look.

What has to change in this file is mechanical. I include test_files.h, add the using-declarations for mk::test::read_file and write_file, and delete the local definitions. Then I rename every call in DeletingTheFirstEmcyRowShiftsTheMappings, FaultsNameFileGroupAndMappingAndBlockSaving, BrokenFilesOfEitherKindAreReportedAndKeptFromSaving and TenThousandRowsWithMappingsLoadCheckAndSave. A few calls get rewrapped to fit the line width. The <fstream> and <sstream> includes may now be unused. I'll check before dropping them, since other code in the file might still need them. The same edit goes into the EMCY table and RPDO test files.

For edge cases, the shared helpers must keep the old behaviour exactly. Reads and writes stay binary. Writing truncates the existing file, because the fault tests rewrite the same path with each case's content. Reading must return the raw bytes, because one test expects the content to be unchanged after a blocked save. Also, if any of the three test files still has a helper with the old name, the rename can't collide with it. Local names are gone, so the using-declarations are unambiguous.

No new test is needed. The existing assertions already pin the byte-exact round trips. If they all pass unchanged with the shared helpers, that shows the helpers behave like the copies they replace. That includes the ten-thousand-row timing tests, which now write their large fixtures through the shared helper.